Some test source lines are longer than the project's column limit. They include a long appendTexts call and a row-height comparison in the list model tests, a range-for over the tree and table views, and similar lines in the export, CLI and statistics tests. The formatter's check flags these files, and the long lines are hard to read in a side-by-side view. The files should be reformatted to the configured style so the check passes. Test behaviour must not change.

Several statements in the list model test run past the column limit. One is the appendTexts call in TableListBehavesAsTheTreeList, which passes a three-string row and a trailing 1. Another is the EXPECT_EQ comparing the table's rowHeight(0) with the gap between the tree's first two visualRect tops. The third is the range-for in CellsAreDrawnAsTheStyleDrawsThem that walks an initializer list of the tree and table cast to QAbstractItemView pointers. The other test files have the same problem: chained replace calls in esc, a packed QStringList in htmlHead, long SQL string literals, and dense brace-initialised case tables.

The cause is only formatting. I want to run the project's formatter rather than wrap these lines by hand, so the output matches what the formatting check will accept. That means keeping whatever it produces. The appendTexts argument 1 goes alone onto its own line. The range-for breaks after the colon. Case tables get one field per line where an entry does not fit. Trailing comments in the statistics Case struct get re-aligned to two spaces.

The edge to watch is string literals. Splitting "…comentarios) " into adjacent literals must keep the concatenated SQL byte-identical, including the spaces at each break. No token, cast or argument order may change. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged after reformatting, and the format check should come back clean.